The rules library's hint code is tangled with the rest of the client. Beside the pure proposal functions, it raises slots on the table's card selection, moves the hint cursor in the table state, hides the turn buttons and queues a pass packet through the network transport. As a result, the rules code and its tests pull in app and net headers. I want the rules layer to hold only card logic over plain hands, with no knowledge of table state, selection, buttons or packets, so it can be built and tested alone. Its tests should include helpers by project-rooted paths.

The hint source currently holds two kinds of code. ProposeLead, ProposeFollow and ProposalCards work on a span of card codes and a last-play record. They are pure rules. HintLead, HintFollow and AutoPass are different. They read the own hand out of TableState through a small OwnCodes helper and raise slots on a CardSelection. They also write HintCursor, call the TurnActions interface to hide buttons, and build a type-7 packet that goes out through SendPacket. That glue is the only reason the header includes app/table_state.h and the source includes net/transport.h. The transport is also moving off the table state onto its own connection state, so SendPacket(state, ...) would stop fitting here anyway.

My plan is to strip the table glue out of the rules hint module completely. That means the TurnActions class, HintLead, HintFollow, AutoPass, OwnCodes and Raise all go. The header then depends only on rules headers. The other option would be to keep the glue in rules and thread the new connection object through it. That would make the coupling worse, not better. The behaviour still matters, so it has to live in the app layer. I still need to check where the callers of HintLead, HintFollow and AutoPass sit and give them a home there, built on ProposeLead and ProposeFollow. AutoPass's documented quirks must survive the move: the countdown keeps running and no sound plays.

In this test file, the HintTableTest fixture and its three cases go. Those cases checked that the lead raises slots 12 and 13 and advances the cursor to 2. They checked that a cursor of 4 raises nothing. They checked that a follow raises slots 4 and 0 without passing. And they checked that an unbeatable follow hides the buttons once and queues a pass with the seat mask at byte 6 and 1 at byte 15. Those assertions should move with the glue rather than be lost. The Deal and RaisedSlots helpers are then unused here and drop out, as does the net/transport.h include.

The remaining tests already cover the pure functions over Cards(...) hands, so they need no change beyond the include. I am switching "cards.h" to "tests/rules/cards.h", matching the sibling playability test, so the helper resolves from the project root. That sibling file also loses its TableState-based IsPlayable case for the same layering reason. I will confirm the build's include paths allow the rooted form.